Flashing an STM32H743 whose option bytes enable the hardware independent watchdog fails: the watchdog starts at reset with a period of about half a second, and the device's own pack algorithm erases for seconds without refreshing it, so the chip resets mid-operation. Flashing should survive on such parts, and the simulated-device tests should share their pack target setup.

Today STM32H7Flash::Init, when the algorithm is not loaded yet, resets and halts the core if the caller asks for ResetAndHalt, writes the algorithm and loader, and starts the operation. Nothing there touches IWDG1. With IWDG1_SW cleared in the loaded option bytes, the watchdog runs from every reset. The loader probably refreshes it once per streamed block, but a long erase inside the pack algorithm outlasts the short default period. So right after ResetAndHalt I read FLASH_OPTSR_CUR. If the watchdog is hardware-started, I unlock IWDG1 with the access key, set the /256 prescaler and 0xFFF reload (roughly 33 s on LSI), then refresh so the counter restarts from the top, because it may already be low. I do nothing on devices with a software watchdog, and nothing when Init runs without a reset, since the period set here holds until the next reset.

For the tests, the STM32H7 sim test extracts the STM32H743VITx pack target inline in SetUpTestSuite. I move that into a shared test helper so new watchdog tests can reuse it. Those tests should check that the IWDG writes happen only when the hardware-watchdog bit is clear, and that the refresh comes last.